Full-width number characters from an input method are folded to ASCII in two places, and the two disagree. The keyboard path in the edit widget leaves the full-width comma foreign. The UTF-8 text path silently erases it, so a full-width comma before a minus lets "-5" through, while an ASCII comma in the same place rejects it. Both paths should accept the same full-width characters: digits, minus, full stop and comma. A full-width comma should behave exactly like an ASCII one.

Today FoldFullWidth on UTF-8 text checks the third byte after EF BC by hand. 0x90..0x99 become digits, 0x8D becomes '-', 0x8E becomes '.', and 0x8C (the comma) is skipped without output. The widget has its own QChar FoldFullWidth that handles U+FF10..U+FF19, U+FF0D and U+FF0E but returns the comma unchanged. Skipping the comma also shifts positions: FilterText only accepts a minus at i == 0, so ",-5" filters to "" while the full-width comma followed by "-5" folds to "-5". I want one character-level function, FoldFullWidthChar, declared in the numtext header. It returns the ASCII form of a full-width digit, minus, full stop or comma, and '\0' for anything else. The byte loop decodes EF BC 80..BF into U+FF00..U+FF3F and asks it, breaking on '\0'. It now emits ',' for the comma and leaves dropping it to the filter. The widget's QChar helper calls the same function, which brings the comma in there too. Rebuilding the byte table elsewhere would just bring the drift back.

Tests should pin the full map: all ten digits, plus U+FF0C, U+FF0D and U+FF0E. They should also pin the neighbours U+FF0B, U+FF0F, U+FF1A and U+FF21, the ASCII '0' and the ideographic space U+3000, all of which must give '\0'. FilterText needs cases for the full-width comma before "-5" (giving ""), U+FF1A after a digit, and U+FF0F after "7".